The ribbon widget test source has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, QScrollBar is included twice, and a few statements in the caption-width and large-button tests run past the line-length limit. A sibling test file has a similar ordering slip in its includes. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

At the top of the file, QLabel sits after QMenu instead of between QInputDialog and QLineEdit. QScrollBar appears twice in a row. The duplicate is harmless because of include guards, but it is clutter, and a sorted-includes check would probably flag both problems. Further down, one test builds a longer caption from a QStringLiteral that is split across two lines and starts right after the `=`, which pushes it past the column limit. In another test, the loop calling `commands->AddLargeButton` with the "Datenbank laden" label and `QIcon()` is also too long.

The fix is purely mechanical. I'll move QLabel into sorted position and drop the second QScrollBar. I'll break the `longer` initializer after the `=` so the two concatenated string pieces sit on their own indented lines. I'll wrap the `AddLargeButton` call so `QIcon()` continues on the next line, aligned under the first argument. This matches how the project's formatter, probably clang-format, lays out such code, so rerunning it won't churn these lines again. Renaming variables or extracting helpers to shorten the lines would change more than the task needs. The other test file gets the same treatment: QFile moves before QFileInfo.

Nothing semantic changes. The string literal keeps the same adjacent-literal concatenation, and the loop still adds eight buttons. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.